The window repaints small areas often: the learn pulses around every control, a meter, a badge. Each of those repaints still runs every drawing piece of the editor and its knobs across the whole clip. Even pieces far from the dirty strips get rasterised, which makes these small repaints needlessly expensive. Pieces that lie outside the repainted area should cost nearly nothing. Every pixel must stay exactly what a full draw in the same clip produces.

Right now the drawing helpers, the rotary knob in the look-and-feel and the editor's decor screw fill and stroke shapes unconditionally. JUCE then rasterises each shape across the whole clip, even when the clip is just a thin learn-pulse strip. I want a templated helper in this header that takes a piece's reach (its geometry with half the stroke width added) and a lambda. If the integer box around the reach, padded by 2, misses the clip, the helper skips the piece entirely. Otherwise it narrows the clip to that box while the lambda draws. I prefer this to per-call manual checks because it wraps the existing drawing code unchanged, and the same helper can nest, for example the knurl inside the body circle.

One edge case matters. The renderer pins a shape that crosses the right edge of the clip bounds to that edge, which shades the last column slightly lighter. So if narrowing would pull the right edge inside the box, I restore the state and draw in the original clip. I also add a global switch, defined in the helpers' source file, so a test can draw everything without the helper and compare. That test should paint the editor at several UI scales, under the learn states, both whole and over the control frames, and require identical pixels.